The exported appraisal certificate names its evaluation form (鉴定) only for applied-technology records. Soft-science and basic-theory records come out with that field blank, even though they record a form (such as 结题 or 评审) from their own category's list. The exported appraisal documents also lay out badly in Word. A page break can sit in a paragraph of its own and leave an empty page after a full table. A heading can start mid-page or be stranded from its table. A long description's row cannot flow onto the next page. The certificate should name every category's form, and each section should start cleanly on its own page.

Today the appraisal tests build a full record with ITEM_21 set to "1" for the applied-technology category and "4" for everything else. The comment there says applied technology's list has no 评审. The expected certificate then holds 鉴定 in item_21 only when the record is applied technology, and an empty string otherwise. So the tests currently enshrine the blank form name for the other categories. The data-driven test also covers only categories "1" and "3", so soft science is never exported at all.

The cause is probably that the certificate export resolves the form code against applied technology's list alone. Codes from the other categories' lists then find nothing and print empty. I want the export to look the code up in the record's own category's list. I will let the test state that mapping in one place: a small table keyed by category that gives both the code stored in ITEM_21 and the name expected in item_21. Category "1" stores "1" and expects 鉴定. Category "2" stores "6" and expects 结题. Category "3" stores "4" and expects 评审. Building the record and building the expectation from the same table keeps them from drifting apart. It also replaces the applied/not-applied boolean that expectedCertificate takes with the category itself. rowListsStopAtTheirCaps then passes "1" where it passed true. I am adding a "soft science" row so that category "2" and its distinct code are exercised too.

The layout complaints need a check that reads the produced docx rather than only the bookmark fills. I plan a pageFaults helper in the shared docx test utilities. It unzips word/document.xml with namespaces kept and reports four kinds of trouble. The first is any w:br of type page, because a break in its own paragraph after a full-page table yields a blank page. The second is a named heading that is missing, or that is a body-level paragraph without pageBreakBefore. The third is any non-empty body paragraph followed directly by a table but lacking keepNext. The fourth is a long-text bookmark whose enclosing table row carries cantSplit, or that sits in no row at all. An empty list means the layout is right, so the tests compare against an empty QStringList and any failure reads as a sentence naming the offending text.

In the appraisal test I will run it on the last opened document right after each export. For the application the headings are 三、简要技术说明 and 五、主要研制人员, and the long texts are item_13_1 and item_13_3. The certificate check lists its seven section headings, from 简要技术说明 through 成果登记信息, and item_13_1, item_13_2, item_13_3, item_133 and item_303 as texts that must be free to run on. The registration test gets the same kind of check on its body document. There the headings are 成果简介（简要技术说明与应用前景）, 批准登记单位意见, 成果完成人员名单 and 评价委员会名单, and the long text is item_13_1.

Making these pass probably means fixing the .dotx templates as well as the export code. That means turning standalone page breaks into pageBreakBefore on the headings, adding keepNext, and clearing cantSplit on the long-text rows. All of that still needs a look at the templates themselves.

One edge case is the heading match. It compares the whole paragraph text exactly and only for body-level paragraphs. A heading inside a table cell would be reported missing. That is strict on purpose, but I should confirm the template headings are plain body paragraphs. Another is that the keepNext rule applies to every non-empty body paragraph before a table, not only the named headings. That is the behaviour I want, since any caption left alone at a page foot is the same fault.